On a database server the month save stores each employee's processed rows as they stand, and the finalisation step then rewrites them with an update. On a database file the same rows are stored already finalised and the update is skipped. Two backends therefore write differently, and a server does a full extra rewrite of every employee's rows. I want a server to store the rows finalised at once, as a file does, without adding waits on the server. The save and the finalisation should behave the same on both backends and cost less on a server.</reasoning_effort>

Today SaveDataMonth and SaveDataMonthRows fall back to a plain insert whenever `db.prefetches()` is true, which means on a server. The reason is in the comment. Finalising a row needs the employee's lists from ReadFinalLists, and on a server reading them first would cost a wait before the rows could go out as one statement without a wait. FinalizedProcessDTR then does the real work on the server with its update. On a file it skips that update when a count of the employee's rows equals `lists.saved`.

The way out is to stop paying for the lists separately. The save procedure can be registered with a first query, built from nothing but the employee's number, so the engine asks for it ahead with the employee's loads in the same exchange. Per the engine's header, forEachRow also takes a prefetched query's rows. I move the lists query out of ReadFinalLists into a shared constant. FinalListsQuery returns it with the trimmed first argument, or nothing when that argument is empty. ReadFinalLists keeps using the same text, so the prefetch and the read match.

That query is a UNION ALL of four differently shaped selects. On a server the columns of a union must agree in type. EXISTS gives a boolean and the shift flag is an integer sum, while other rows carry codes and dates. So every column but the tag has to be text. The two marks become '1' or '0' through CASE. The shift flag becomes '1' for leave only, '2' for rest day only, and '3' for both, the same values the old sum produced. The WHERE clause still admits only shifts with PayType '2' or a nonzero RestDay, so the ELSE branch can only mean a rest day. Even a NULL PayType lands there correctly. The readers still parse with toLongLong and compare, which should accept these texts. I should still check that the tag '2' and '3' readers treat the values as before.

Once the lists are available, SaveDataMonth needs only the transaction check. The batch path needs more care. On a file it keeps the multi-row insert up to kRowsPerInsert rows, with a row-by-row retry after a failure. On a server I insert row by row, which the engine pipelines into one statement without a wait. The retry cannot work there anyway: a failure on a server probably ends the transaction, so there is nothing to redo inside it.

FinalizedProcessDTR still needs to know whether the rows were just saved finalised. On a file the scalar count stays. On a server that count would be a wait. Instead I send the update through executeLater with an extra condition: the employee's row count differs from `lists.saved`. When the rows are all just-saved, that makes it a no-op on the server. The subquery does not depend on the row, so the server evaluates it once, before any row changes. Outside that case the plain pass runs with `a.code(0)` as before.

Tests need to follow the new behaviour. The refused-write test no longer needs a Postgres-only case for the finalisation's update. On both backends the finalisation's write is now the insert with Finalized '1' for the right TransDate, and refusing it must fail the save with its reason and change nothing. I would also want coverage on both backends for a batch save followed by FinalizedProcessDTR, checking that the rows come out finalised. A second check should cover an employee who has older rows besides the just-saved ones, where the count differs and the update must still run.